The gain test plug-in has no editor. Its controller returns null from createView("editor"), so hosts fall back to their own generic UI. We cannot check that a real plug-in editor comes up correctly inside a host. The test plug-in should get a small editor: a slider for "Level" and a switch for "Invert". createView("editor") should then return a working view. The view should accept only this platform's native window type and report a fixed size. It should also handle the frame, resize and reference-counting calls the way a host expects.

Today the test client's buildDescription sets hasGUI to false. The controller test NoViewWithoutAnEditor asserts that createView returns null for "other", for nullptr and for "editor". Because the gain client creates no graphics, the VST3 wrapper has nothing to build a view from. So no IPlugView is ever exercised, and the new editor host that opens views in an X11 or Win32 window has nothing to drive. The fix belongs in the test plug-in itself. I give TestGainClient a createGraphics override that returns a TestEditor, and I set hasGUI to true. The alternative is to keep the null-view test and exercise views only through some separate fixture. That would leave the real wrapper path untested.

The controller test becomes EditorViewForThisPlatformOnly. It keeps the null results for "other" and nullptr. For "editor" it requires a non-null view. On Windows that view supports "HWND" and rejects "X11EmbedWindowID"; elsewhere it is the other way round, and "NSView" is rejected everywhere. attached with "NSView" and a null parent must return kResultFalse. getSize must overwrite a rect seeded with junk values with 0, 0, 240, 120, which pins the editor's fixed size. canResize is false. onSize is still expected to return kResultOk. setFrame(nullptr) is accepted, which is what hosts call on teardown. onWheel returns kResultFalse while the view is unattached.

Reference counting is an edge case worth pinning. queryInterface for IPlugView must return the same pointer and add a reference. Then two release calls must return 1 and then 0, so createView hands out exactly one reference. The 240×120 size has to match whatever TestEditor actually declares, so I need to check that before relying on the numbers.